The Qt build only ever shows the dialog's Japanese source texts, even when the user's environment is in another language. The window title, tabs, labels, buttons and the About menu entry should appear in the user's language, falling back to English where a translation exists. Translated labels are often longer than the Japanese, so the window must widen to show each label in full, not clip it. The accessible names given to edit fields should also be in the user's language, so screen-reader users hear the same words they would see.

Right now every text in a template-built dialog goes straight through ToQString. CreateWidget does this for control texts, BuildDialogWindow for the caption, and the width measurement inside the FitLabels callback does the same. NameEditsFromLabels also builds an edit's accessible name from the template text of the row's first label. FitLabels returns only control rects. BuildDialogWindow fixes the window size from the template's dialog.cx before it builds any widgets. So even with a translator installed, nothing consults it. If the texts were translated, longer labels would be measured against the Japanese and the window would stay at its template width.

I'll pass every shown text through Tr. That covers the caption, control texts and the label measurement. The measurement matters most: if it keeps using the source text, the room made for a label is sized for the Japanese and English clips. Fitting labels inside a fixed width can't work for longer text, so I'll switch to MakeRoomForLabels, which returns a DialogLayout with both the control rects and the resulting width cx. The Win32 side uses the same routine. TemplateWidgets has to carry that width, which means a header change to add a cx member. BuildDialogWindow must then build first and call setFixedSize with built.cx, because the width isn't known until the layout exists. The height still comes from dialog.cy, as before.

For accessible names I could call Tr again on the template text. I'd rather read the text back from the first label's QLabel, because that is exactly what the user sees and it can't drift from what CreateWidget put there. The buddy is still the last label in the row. This assumes RowLabels only ever returns indices of controls built as QLabel. Otherwise qobject_cast yields null and text() crashes, so I need to check that. Other places that show template-derived text probably need Tr too, such as the converter dialog's tab texts and the About action. Start-up also has to install the translation for the environment's language.

Tests should run in whichever language the environment selects and compare shown texts against the Japanese or English expectation. The tab titles, the About menu text and its box title, and the accessible names must all follow that language. Geometry and labels-show-whole-text tests must hold in English too. In particular, the window should be at least as wide as the widened layout, and no label should be narrower than its translated text.